The vocabulary table mixes two kinds of state: the loaded vocabulary, and the state of the current quiz run (the number of the entry being asked, plus the success and error counters). So every caller that checks an answer has to set and reset fields on the table. Measurements must zero the counters by hand so they never pass 32767. Run state should live apart from the vocabulary, so that a loaded table holds only file data. The answer-checking benchmark should measure the same work once the split is made.

Right now the benchmark builds a list of questions. Each one pairs an entry number with an answer-fields value whose olvaniAktiv or deutschAktiv flag says which side the user types into. pruefeReihum then cycles through that list. Before each call to pruefeAntwort it writes the entry number into tabelle.Nummer and zeroes tabelle.Erfolge and tabelle.Fehler, because a long measurement would push those counters past 32767. That reset exists only because the counters sit on the table, which outlives every iteration.

Once the run counters leave Vokabeltabelle, pruefeAntwort takes the table, a run object and the answer. The simplest faithful replacement is a fresh run object per iteration carrying the entry number. That covers the reset for free, and it matches the "fresh run" approach the window benchmark is taking. Keeping one run object and zeroing its fields would also work, but it repeats the manual bookkeeping the split is meant to remove. Constructing a small object inside the timed loop probably adds negligible cost, though it is technically timed now. The answer struct's open flags are renamed olvaniOffen and deutschOffen. mittlereTeiler's filter and the question builder must use those names, and the Aufgabe member becomes the answer itself.

Elsewhere, the tests and the quiz-selection benchmark pass a run object to NeueAbfrage and pruefeAntwort. The fuzzer no longer asserts zero counters on a freshly loaded table. A test should confirm that a default run starts with zero counters and that pruefeAntwort reads the entry number from the run, not the table. The verdict for a given question should stay unchanged.